When the game crashes and a minidump is being written, the "Game has crashed with exception address…" line only reaches the log after the dump finishes. A dump that hangs or dies leaves no log entry at all. Also, other crashing threads wait only the normal report time, so they can move on while the dump is still being written. The log line should be on disk before the dump starts, and waiting threads should allow for the dump's time as well.

Right now WriteCrashReport writes the report, then calls WriteMinidump when WriteDump is set, and only afterwards builds the log line. It builds that line by reusing g_reportPath as scratch space and passes it to LogMessageToFile. The comment above the dump call says the report is whole on disk before the dump, but the log line is not, and the dump may never return. The fix is to build and log the line before the dump. It then cannot share g_reportPath, which the dump step may still need to be intact, and reusing a path buffer for text was fragile anyway. So I give it its own static buffer, g_logLine, 80 characters long. The fixed text plus the hex address fits well within that, as long as TextBuilder truncates when a buffer is full, which I should confirm.

WaitForReportToClose polls g_reportClosed for at most kReportWaitMilliseconds. Once a dump is part of writing the report, that wait can run out while the dump is still in progress. I extend the bound by kMinidumpWaitMilliseconds, but only when WriteDump is set, and keep the early return when the writing thread comes back into this code itself. The minidump timeout constant probably already exists near the dump writer; that needs checking. A test should check that the log line exists even when the dump hangs, and that a second faulting thread waits out the larger bound.